A posting that breaks a budget limit can only stop or warn, and it must be chosen per call. Each account's budget for a year should decide this, as stop, warn or ignore. The budget should also be able to warn early, when a figure passes a set share of its limit.

Today OnExceed has only Stop and Warn. The post command accepts "stop" or "warn" for --on-exceed and defaults to Stop. PostingCheck carries the local amount, the breaks and whether the posting was recorded. Nothing reflects a per-budget setting. I am adding Ignore, plus AsSet, which means "do what the budget of the posting's account and year says, stop unless set otherwise". An empty --on-exceed becomes AsSet. The ledger resolves it, so PostingCheck needs an applied field saying what really happened, and it is never AsSet. That way the caller can skip telling about breaks when they were ignored, yet still receive them. I move the enum above PostingCheck so the struct can use it.

For the early warning I add warnings and warnAt. These hold the highest limits whose share a figure crosses with this posting: the limit value, and the figure after the posting. They are only filled when the budget has a share. The command prints them and exits 4. Tests should cover Ignore recording silently, AsSet falling back to Stop, and a warning firing only on the crossing, not when the figure was already past the share.